The keyed start/stop signal detector judges each keyed block on its own power, one block at a time. Picture detail that keys only part of each line can put enough power into a start-tone bin to look like a start signal. Noise in a single block can do the same. Real start and stop signals key without a break for seconds. The detector should hear them across several consecutive blocks added in phase, so that steady tones keep their power while noise and partial-line detail fall away. That should cut false starts.

Today BinPowerMeter accumulates sumRe_ and sumIm_ for each bin over a block. In finishBlock it keeps only the power, (re² + im²)/n², and then zeroes the sums. Without the complex value, blocks can only be compared by power, so averaging across blocks would reduce the spread of noise but would not lower its mean. Picture detail that fills part of each line would survive just as well. What I want is coherent addition. A steady tone at a bin's frequency advances its block value by a fixed phase, 2π·hz·blockLength/rate. If I undo that turn, the block values line up and sum, while anything incoherent averages down.

So BinPowers gets a value vector holding sum/n for each bin, with power becoming std::norm(value). The constructor sizes value alongside power. I add a CoherentWindow. It takes the same rate, frequencies and block length, plus a block count clamped to at least 1. Each block's value is multiplied by an accumulated undo_ phasor, which is then advanced by turn_. I renormalise undo_ every step so rounding never lets its magnitude drift over long runs. The window keeps the most recent aligned vectors and reports norm(sum / blocks). Dividing by the configured block count rather than by how many blocks are held means the window reads low until it fills. That is acceptable, because the detector only needs to err quiet at startup.

In the detector, the start bins are now heard when they are present over the window and the current block still holds at least kInBlockShare of the window's power. That second check rejects detail that fills a window only occasionally. The test should pin three results for three blocks: a phase-offset 300 Hz cosine keeps about 0.25, unit white noise averages to about 1/(3·block), and a tone in one block of three keeps about a ninth.